When the selected element changes in the config window, the old element menu is dropped and deleted. If a dialog opened from that menu (a colour picker, yes/no question, file location prompt) is still open, its code is deleted under it and the app can crash. The old menu should go away safely.

In ConfigWin::SelectChanged, both the early-return path and the main path drop m_elementMenu with deleteLater(). The existing comment already covers one reentrancy case: the change notice may still run inside the old menu. deleteLater alone does not cover a nested event loop. A QColorDialog or QMessageBox exec() opened from a widget on that menu processes deferred deletes. The menu can then vanish while the dialog's caller is still on the stack waiting for the answer.

MenuManager now has a discard() that hides the widget and keeps it until the last modal guard is released while guards are active, and falls back to deleteLater otherwise. It also handles null, so I replace both deleteLater sites with it and drop the null checks. I prefer this over ad hoc QPointer checks in ConfigWin, because the dialog callers (ValueMenu, PictureMenu) are what need to survive, and they use guard.pageClosed() to skip writes after their page is gone. I still need to check how pageClosed treats a menu that is only hidden and held rather than removed from the page stack. A test should open a guarded dialog from an element menu, change the selection while it is open, answer it, and confirm no crash. It should also confirm the menu is deleted after the guard ends.